When words that came from the page are edited and end up in a different place, the clip path they were drawn under stays where it was on the page. The moved text can then be cut off, partly hidden, or vanish entirely once it falls outside that original clip. Text that moves should keep looking as it did before the edit, with its clip travelling along with it.

In Paragraph::Rebuild, characters that moved alike are grouped into runs, and each run becomes a page object through PieceObject. The result goes straight into made. A piece built from page content carries the clip path of the source object, still in page coordinates. Once the characters are moved, the text is drawn at its new position but clipped against the old region, which is why it gets cut off. My fix is to work out each run's offset from its first character. I take PageOrigin(c) minus c.pageX/pageY, and when the character comes from the page (c.source >= 0), the offset is non-zero, and the piece has a clip, I translate the clip by that offset.

Several runs can share one clip object and the same offset. Transforming a fresh copy for each of them would split shared clip state and bloat the output, so I cache the moved clips in a map keyed by the clip's underlying object pointer and the (dx, dy) pair. Pieces that moved the same way then reuse a single CPDF_ClipPath. Offsets are compared as exact floats, so tiny rounding in origins would defeat sharing. That is probably why the text position in the content parser should be computed in double precision, making origins reproducible. Tests should cover three things. First, a clipped word moved by an edit still renders fully. Second, unmoved pieces keep their original clip. Third, two runs with the same shift share one transformed clip.